The pages of collected work and the class summary need each recording's tables exactly as its workbook would hold them. They must not draw the chart and must not write any file. Today the only way to get those tables is a full conversion, which writes the workbook and may stop to ask about a held file. A marks file that cannot be read should not cost the recording's detected tables; it should only be reported. The Retry box for a workbook still held open should also use the same wording as the other "file open elsewhere" messages.

Today convertir takes the conversion_en_cours guard and then sets up the state inline. It sets reponse_taille and conversion_annulee to zero and clamps facteur_division to at least 1. It takes fichier_en_cours from titre_graphique and records chemin_enregistrement. The text for a workbook that is still held is a single constant with two %s, one for the path and one for the file name. To fill it, the retry branch of ecrire_classeur finds the last %s with rfind, splits the template there and formats each half separately. The reason "ouvert par un autre programme (tableur, antivirus...)" is written out inside that constant.

The collected-work pages and the class summary need a read-only way to get a recording's tables. One option is to give convertir a "don't write" switch. But convertir is built around writing the workbook and the busy-file retry loop, and threading a mode through that loop would tangle it. Instead I'll write a separate entry point, lire_comme_classeur. It still has to begin from exactly the state convertir begins from, or the two would read the same recording differently. So I'll move the state reset into nouvelle_conversion and call it from both.

The new function takes the same occupation guard and resets the state. It then runs Lecture_fichier_wav in passe_lecture::affichage. If the read is not accepted or the pupil cancelled, it returns right away, and accord keeps its default of absent. Otherwise it calls pointes_du_classeur. It catches an erreur_quorva from that call into erreur_pointes, so a damaged or incomplete marks file still leaves the detected tables usable. An error in the recording itself is not caught and propagates to the caller. Because nothing here writes, ctx can be const services&. I still need to check that Lecture_fichier_wav and pointes_du_classeur both accept a const context, and adjust them if they don't. The reset sets reponse_taille to zero, so an unanswered size question leaves facteur_division at the value options gave. That matches the header comment.

For the held-workbook text, splitting on rfind depends on the template having exactly two %s in a fixed order, which is brittle. I'll turn texte_classeur_tenu into a function that takes the workbook path. It formats the path through message, appends the file name from nom_de, and uses the shared texte_ouvert_ailleurs for the reason. Then the wording matches the other held-file messages and the caller just calls the function. The name is concatenated rather than passed through message, so a % in it can't be taken for a format. The declaration in the header changes from an extern constant to a function, and any other users of the old constant need a look.

Alongside this, WriteFailure becomes FileFailure, probably because the operating-system layer now takes and queries locks instead of creating and removing lock files. A failure cause is then no longer only about writes. The catch in ecrire_classeur, the fake system's echecs_ecriture, FichierEnEchec, cause_de_errno and raison_rapport all follow the new name.

Tests should cover these points:
- lire_comme_classeur creates no files.
- A facteur_division below 1 becomes 1.
- A cancelled read returns with accord absent and an empty erreur_pointes.
- A damaged marks file gives an accepted lecture with the "abîmé" message in erreur_pointes.
- An unreadable .WAV raises.
- A busy failure injected through echecs_ecriture on the workbook path shows a Retry text containing both the full path and the bare file name.
- convertir behaves as before with the extracted reset.